When every frame of a WAV file is cut away, the result is a valid file with no frames, but wavscan probably mishandles it today, perhaps by treating it as truncated or failing. Scanning such a file should succeed and report zero frames, zero duration and a complete file.

The cut command with no range given removes everything from s.wav and leaves a file whose header is intact and whose data chunk is empty. wavscan already tells a premature end apart: for cut.wav it returns 1, prints "complete": false and writes the premature-end message to stderr. My guess is that the scan takes an empty data chunk, or reaching end of file right after the header, for that same truncation case. The fix belongs in the scanning code and maybe in how cut writes an empty data chunk. An empty data chunk that matches its declared size is a finished file and is not a short read, so I should not just stop raising the error.

The test I want runs cut on s.wav with no range and writes none.wav, which must exit 0. Then wavscan --json on none.wav must exit 0. The output must hold the fragment "frames": 0, "durationMs": 0 and must say "complete": true. Checking the exact field order matters, because it also shows that the zero duration does not become a NaN or a divide-by-zero in the rate math.